A batch of lookups runs many queries through one session, and the logged list used to collect each answer keeps every line ever appended. Memory therefore grows with the whole batch. Each query's lines should be handed over once and then dropped, without changing what each query returns.

Today `take_new` copies the slice of `log_` from `taken_` to the end and then moves `taken_` to the current size. The caller gets only the new lines, but `log_` itself never shrinks. That is harmless for a single lookup. Once batch mode feeds many queries through the same `LoggedList`, though, every earlier answer stays in memory and the log grows for the whole run. Only the unread tail is ever needed, so keeping the history and an offset into it buys nothing.

I'll move `log_` out into the returned vector and call `clear()` on it. A moved-from vector is valid but unspecified, and `clear()` puts it back to a known empty state. With that, `taken_` is no longer needed and goes away. I could instead erase the consumed prefix after copying, but that still copies the lines, whereas moving out costs nothing. `shown_` is not touched here. I should check that nothing else reads `log_` expecting the earlier lines to still be there.

A test should append some lines and take them, then append more and take again. The second call must return only the newer lines, and a call with no new appends must return an empty vector.